The event store's diagnostics (database init failures, query errors, state resets) go to a process-wide logging facility. Now that the transport manager is owned by each analytics client and no longer a singleton, the store's messages should reach the log of the client that owns it. Embedders with several clients should be able to tell which client failed.

Today RequestStorage reports every caught SQLite exception through PYLORA_ERROR, and its state reset through PYLORA_INFO, with no target. That was fine while TransportMgr was a global Instance(). Now the manager is built per client and holds the client's SdkLog pointer. The store it creates in InitDB has no way to reach that log. The logging macros elsewhere probably take the log as their first argument. So I give the store the same kind of non-owning SdkLog pointer, passed as a third constructor argument that defaults to null, and keep it in log_. Each error path then logs through it. I could look the log up through some global instead, but that would bring back the shared state the manager just dropped.

The pointer may be null, so the macros must tolerate a null log. I still need to check that. The log must also outlive the store. The store lives inside the manager, whose log outlives it, so that holds if InitDB passes log_ along. InitDB's construction still needs to change to do that. A test should inject a failing path into Init and check that the "db init error" message lands in the supplied log, and that a null log does not crash.